The CR file fuzzer catches crashes, leaks and hangs, but it does not notice when a damaged input makes the reader hold a huge amount of memory at once. That can happen through many moderate allocations as well as through one large one. The harness needs a way to measure the peak memory the library holds while it handles one input. With that, the fuzz target can assert a bound and report inputs that cause runaway allocation.

The support header offers a check macro and MemFile, but it has nothing for measuring memory. libFuzzer's own limits only catch a single oversized malloc or total RSS, not "peak live bytes during this input". The sanitizer allocator interface gives __sanitizer_get_current_allocated_bytes and a hook installer. So I can record the current allocated bytes at start() as a base and, on every allocation hook, raise a peak. stop() then returns the peak minus the base, which ignores memory the harness already holds, such as the MemFile and the input copy. Frees don't need tracking because the peak is only sampled at allocation time, so the release hook is empty. I'll also record the largest single allocation so a failure can tell a single huge block apart from accumulation.

The hooks are plain static functions, so the state lives in function-local statics, and the install call runs once through a static const bool checked with FUZZ_CHECK. A watching flag keeps allocations outside the window from moving the peak. The fuzz target will hold one MemoryWatch, call start() after assigning the input, and probably check that stop() stays under its bound.